The warning shown when a server's plugin is not loaded because a plugin file was refused at startup is misleading. It implies the refused file certainly holds the plugin. It also does not say that the server is no longer monitored, or that the settings keep the plugin and the monitoring choice only until another server type is picked. Users need an accurate account so they know what happens after they replace the file.

Today kPluginRefused says the plugin is not loaded because "a plugin file was refused at this start". That presents the refused file as the certain holder of the plugin. In practice the program probably cannot always tell which plugin a refused file would have provided, so it may only possibly hold it. The message also says only that the server "keeps its plugin in the settings" and "is monitored again at the next start". It never says that monitoring is off in this session. It never says that the monitored flag is kept too. And it does not warn that choosing a different server type drops the kept plugin.

I am rewording only the text, and it keeps its single %s for the server name, so the format call sites stay as they are. Those call sites still need a look to confirm they pass exactly one string. I also need to check that the behaviour described in the new wording really exists elsewhere: monitoring is suspended, and the plugin and monitored flag are kept unless the type changes. A test should format the message with a server name and check it against the refused-plugin path, especially that changing the type clears the kept plugin.